The SilkTest event parser duplicates the base parser's key-name lookup, along with its "unknown key name" message, when translating key names. Two copies can drift apart. The QAP parser should reuse the shared lookup so both parsers translate and report unknown keys the same way.

Today CQapEventParser::TranslateKey handles its special single characters (quote, less-than, greater-than, minus) itself. For any other key it calls FindKey, sets kUnknownKeyName on a miss, and otherwise copies the entry's text. CEventParser::TranslateKey has the same tail, so I am pulling that tail into a shared CEventParser::TranslateKeyName. It takes the name, the output string, and the message id to report, so a caller could pass a different message later. The QAP override keeps its own character mapping and then returns TranslateKeyName(key, out, kUnknownKeyName).

I prefer this to having the QAP version call the base TranslateKey. The base has its own early-return branch for some keys, and going through it could change which keys pass through untranslated. After the refactor the QAP file no longer calls SetMessage directly. Its MessageBuffer include is then probably unnecessary, but I should check that nothing else in the file needs it before dropping it. Tests should pin down two things for the QAP parser: an unknown key still fails with the unknown-key message, and a known key still yields its text.